In the optimise dialog, the "worst lighting" checkbox can be ticked when only one lighting is chosen. With a single lighting it means nothing, since the worst of one lighting is that lighting. The option should only be available and take effect with two or more lighting environments selected, as on the command line.

Right now the worstLighting_ checkbox in OptimiseDlg is always enabled. settings() copies its checked state straight into worstLighting, whatever chosenLightings() returns. So a user with only ISO chosen can tick it, and the settings carry a flag that has no meaning. I'll enable the box only when chosenLightings() has two or more entries. The enable state gets recomputed through a helper hooked to each lighting checkbox's toggled signal, and called once at construction so the first state is right. Hiding the box would also work, but it would make the form jump around. Disabling it keeps the option visible and tells the user why it doesn't apply. A disabled box can still hold a checked state if the user ticks it and then unticks lightings down to one. So settings() should also require lightings.size() >= 2, not trust isChecked() alone.

The dialog test should pin down a few things. The box is disabled with only ISO chosen. It stays disabled after spot is added, because that one step leaves a single lighting. It becomes enabled once ISO is added as well. The existing checks that worstLighting is false by default stay as they are.